On a first start, with no saved settings, the route workspace comes up bare. The route line is thin, no arrival circles, perpendiculars or deviation limits are drawn, and monitoring is off. New users should get a sensible route workspace out of the box, and should still be able to release the route for editing before any database is open.

Today the route module does not override the framework's workspace-defaults hook, so a fresh workspace gets whatever the members start as. I'll override that hook. It will set the route line width to 2 through m_views.Properties().Line(), and turn on the three overlays and the three monitoring switches. Because automatic advance is on, it will also take the route for RouteHolder::Advance, so the route starts out held. The plan module's line is probably meant to follow the same width, but how those properties are shared still needs a look.

Holding the route from the start exposes a problem in LockDatabase. When no database is open, it returns false for both lock and unlock. Turning automatic advance off probably frees the route through LockDatabase(false), and with nothing open that call would fail. The route would then stay stuck, held before the user ever opens "Passages". Returning !lock fixes this. Unlocking with nothing open succeeds, because nothing is held. Locking still fails, because there is nothing to lock.

I prefer this to special-casing each caller. LockDatabase is the one place that knows whether a database exists.

The test should check on first start:
- the line width is 2,
- every overlay and monitoring flag is set,
- IsFree() is false,
- the plan module's line width is 2,
- SetAutoAdvance(false) succeeds before any database is opened.